The source tree groups headers under loose directories such as app, platform, link, ctl, adjust and video. The wanted layout puts windows, doors, lines, base, devices and control together by role, so contributors can tell where a component lives.

This file includes the main window, port menu, control server, single-instance guard, platform, trace, serial control and panel client from the old app, platform, link and ctl paths. Those headers move by role. Windows such as frm_main and port_menu go to windows. The local control server goes to doors. single_instance joins port_devices in devices. Platform and trace go to base, qt_serial_control to lines, and panel_client to control. So every one of these includes has to point at the new location. command_line stays under app for now, and unit_access still sits under ctl elsewhere. I'm only moving what this reorganisation covers, not renaming everything at once.

The code itself does not change. Every file that includes a moved header has to be updated together: tests, benchmarks and other sources, and probably the build's source lists and include paths, which still need a look. The test is simply that the project and its test suites build cleanly with no stale includes left.